The headless and SDL backends each fill in a PlatformEvent by hand before queueing it, in more than one place. That invites drift between them. Event queueing should be shared so both backends build events the same way. Separately, the SDL backend should stop treating a hidden window as the active one.

In this headless backend, push() declares a PlatformEvent, sets type, code and down one by one, and appends it to g_pending. The SDL backend has the same body in its own push(), and its utf8_to_latin1 builds a Char event inline in the same way. Three copies of one small constructor is the kind of thing that drifts, for example if PlatformEvent gains a field. I am moving it into a shared helper in engine/platform/event_queue.h that takes the deque, type, code and down. Each caller then becomes a one-line forward. I am keeping the local push() wrappers because their default arguments are what the rest of this file calls. That leaves the call sites here unchanged.

Behaviour here should not move, provided the helper applies the same defaults, so existing headless tests should cover it. For the SDL side, I will add a test that pushes real SDL events and checks the translated output. Typed text gives Latin-1 chars, and the euro sign is dropped. Return gives both a KeyDown and a Char 13, and a quit gives Close. Hiding the window should now clear window_active().